When browsing a base table, integer fields such as ID and AGE are already read straight from the active record buffer in the framework. Text fields such as NAME still go through the slower path on every read. Reading string columns while scrolling is common, so the same in-place read is wanted for text. Its results must not differ from today's: a value cut to the field's size, a shorter value over a longer one, empty versus null, the value being edited, and fresh field objects after reopening.

Today the dataset keeps a table of in-place fields, filled through SetFieldInPlace with a null offset, null marker, data offset and size. ReadFieldInPlace copies the value into the caller's buffer. This only suits fixed-width values of 1, 2, 4 or 8 bytes, or a plain memcpy of Size bytes. A text field has a different shape. Its characters sit at a data offset but end at the first zero or at a 16-bit little-endian length count when the column is variable, and the caller wants characters, not a fixed buffer. So NAME falls through to GetFieldData each time. I plan a text variant, SetTextInPlace, that marks the entry as text and records the length offset. A separate read then hands back a pointer and a length into the active buffer instead of copying. The numeric read must refuse text entries so the two paths never mix.

In the table class, GetFieldData registers fixed numeric fields. I'll register a text column there too, but only when both the field and the item are ftString, the column is readable, and a variable column has a size marker (SizeMarkerOffset of at least 1). The size is the smaller of the item's FieldSize and the field's Size, so an over-long stored value is cut to what the field reports. The length is strnlen bounded by that size and, if present, the count. A shorter value written over a longer one therefore stops at its own terminator or count, not at stale bytes. The null byte is checked first, which keeps empty and null apart.

Browsing state gates everything. In edit the read returns -1, so the face's own value is read. The FInPlace entry also holds the field pointer, and a lookup whose field does not match returns -1. That is probably what keeps stale entries from serving new field objects after a reopen, together with the descendant clearing them. The header needs algorithm for std::min. Where TField's string reads use the new ReadTextInPlace still needs a look, since that side isn't settled here.

The test should walk all rows and compare NAME with "n" plus the row number. On record 5 it should post a 16-character value, a 19-character one that reads back cut to the field's size, "x" over it, and the empty string. Each is read back after moving away and back, and none is null. Then clearing should give null and an empty AsString, and the next row should still read "n6". In edit, NAME must read the edited text. After reopening, the new NAME field objects must read "n13", and one row back must read "in edit".